Levels 2 and 4 of the stage currently play as plain standard actions with no special behaviour. Level 2 is meant to be a swipe action and level 4 a magnet action. Players should get those mechanics when they reach those levels, as intended.

Right now MasterViewController::makeAction maps case 2 and case 4 to StandardActionViewController, both loading the "StandardActionViewController" layout. Case 1 already follows a different pattern. It creates a specialised controller class (GravityActionViewController) on top of the shared standard layout name. The swipe and magnet mechanics are probably implemented in their own controller classes under actions/swipe and actions/magnet. Those classes still need a look to confirm that they build on the same base and the same layout.

I'll follow the gravity precedent. I'll include the new headers, then return SwipeActionViewController for case 2 and MagnetActionViewController for case 4, and keep the "StandardActionViewController" layout string for both. I won't add new layout names, because gravity shows a specialised controller can reuse the standard layout. Cases 3 and 5 keep their connect and paint layouts, and the default branch stays as it is. A test should check that makeAction(2) and makeAction(4) return the swipe and magnet controller types. It should also check that the other indices still return the same types as before.